Every call that shows the diagram repaints the whole picture on the spot: background, both grids, names and series. When the diagram sits on its own on-screen canvas and is shown many times in a row, for example while several properties are set or data is loaded, the full repaint runs on each call. Only the last one is ever seen. The on-screen diagram should defer painting and paint once when the picture is actually needed. Layout, label precision and coordinate mapping must still be current right after each show, and points plotted afterwards must land on a finished picture.

Right now `ShowDiagram` does everything in one pass. It clears `feeler_drawn_`, calls `FullSize()`, iterates the layout until the label widths settle, works out `step_x` and `step_y` (whole-number and equal-scale adjustments included), then draws the background, the grids, the names and, if `line_drawing_` is set, the series. It finishes with `ShowBitmap()` and `PictureChanged()`. Layout and painting are fused, so the only way to get an up-to-date layout is to pay for a full repaint.

A small detail makes splitting them harder. The label precision is raised inside `DrawXGrid` and `DrawYGrid`, via `RaisePrecision(DistinctLabelPrecision(...))`, so repeated labels get more decimals. That is layout knowledge living in the drawing code. If I defer painting, anything that reads the axis precision between a show and the eventual paint would see stale values. So I move that step to the end of the layout, guarded by `show`. The comment notes that the layout loop above has not yet taken it into account, which matches the current behaviour, where it also happened after the loop.

I'm splitting the work into `LayOut()` and `Paint()`. `LayOut` records everything the painter needs in a `plan_`: width, height, whether labels show, both steps and `line_drawing_`. `Paint` reads those values only from that plan. `DrawBackground` then fills to `plan_.width` and `plan_.height` rather than `width_` and `height_`, so the picture matches the size it was laid out for. `ShowDiagram` still lays out eagerly in every case. It defers painting only when the canvas is `own_canvas_` and `PaintsLater()` says so. In that case it marks `picture_outdated_` and calls `PictureOutdated()` so the host can schedule a repaint. It skips `FullSize()` there, which probably would have resized the canvas to the current size. An external canvas, such as an export or a print target, always gets the immediate full path, because there is nobody to repaint later.

I could instead just flag the picture as dirty and rerun the whole `ShowDiagram` at paint time. That fails for two reasons. Coordinate mapping like `MathToPhisX` in `ShowPoint` depends on `layout_` being current right after the show. And a resize between the request and the paint would produce a picture laid out for a different size than the caller just saw. Keeping the layout eager and the plan frozen avoids both problems.

`PaintIfOutdated()` does nothing unless the picture is outdated. Otherwise it resets the canvas to the plan's size, in case the control has been resized since the layout, and paints. `ShowPoint` needs to call it before `SetPixel`. Otherwise a point plotted right after a deferred show would go onto a stale or empty bitmap and then be wiped by the later repaint. Whoever receives `PictureOutdated()` probably also has to call `PaintIfOutdated()` from its paint handler, and the declarations, including `PaintsLater`, belong in the header. I still need to check whether any other direct canvas writers, such as the feeler drawing, need the same guard. `Paint` clears the flag and bumps `pictures_painted_` only for the own canvas, so painting onto a foreign canvas doesn't count as bringing the screen picture up to date.

A test should pin down the following. Several deferred shows in a row produce no paint and a single outdated notification each. One `PaintIfOutdated` then paints exactly once, and a second call paints nothing. `ShowPoint` on an outdated picture paints first, then sets the pixel. The raised label precision is visible after layout alone, with no painting. With a non-own canvas, every show paints immediately, and `pictures_painted_` and the outdated flag stay unchanged.